Several test files each carry their own copy of the routine that builds UTF-16 test bytes behind a byte-order mark. The copies must be kept in step by hand. I want one shared implementation so every test builds these bytes the same way.

In this file, Utf16Bytes takes UTF-8 text and widens it with WideOf. It then writes its own byte-order mark, FE FF for big-endian and FF FE otherwise. For each wchar_t unit it appends the high and low bytes in the chosen order. The other test files hold near-identical loops over char16_t. I want one helper in the shared test support folder that takes UTF-16 text and an endianness flag. The other files can then drop their copies and pull in tavrin::testing::Utf16Bytes.

This file's callers pass UTF-8, so I keep its local overload. It becomes a thin adapter: widen, copy the wchar_t units into a std::u16string, and delegate to testing::Utf16Bytes. I don't change the callers. The element copy assumes wchar_t is 16 bits, which probably holds because these tests run on Windows. Surrogate pairs pass through as two units. The mark and byte order must come out exactly as before, so existing expectations keep passing. A test of the shared helper should pin down both marks, the order of each unit's bytes, and a unit above U+00FF, where the high byte is not zero.